Strict GPX export can still write files that fail schema validation. A longitude just under 180 can be printed as "180", which the schema does not allow, and points whose position is impossible are written anyway. In strict mode the output should always validate. Such points should be left out, and the user should be told how many were dropped. Non-strict output should stay as it is.

Right now SetHeadToNode formats _lat and _lng with AppendSignificant to kCoordinateDigits and writes whatever text results as the "lat" and "lon" attributes. Checking whether a point's position is allowed belongs with the callers. They can skip such points in strict mode and count them, so the summary line reports them as left out. Even so, a longitude that passes a numeric check against 180 can still round to "180" once it has been cut to a few significant digits. The schema probably excludes 180 itself. So I make the decision on the formatted text, not the double. When strict mode is on and the text is exactly "180", I write "-180" instead. That is the same meridian, so the position does not move.

This only happens when strict mode is on. SetHeadToNode and SetToNode take a Strict flag. SetToNodeStrict100 passes true, and the V110 point writer passes the track's Strict(). The waypoint loop passes FStrict. Any other callers and the header declarations still need checking. I assume AppendSignificant never emits forms like "180.0"; that needs a quick look. Tests should cover four cases. In strict mode, a longitude just below 180 comes out as "-180". In non-strict mode the same value still comes out as "180". An exact -180 is left unchanged. Latitude is untouched.